The comments on the two pointer-sized vectors in Csat (paths and packed) each end with "so a single pointer". This does not say why one pointer matters, which is to keep the per-repeat record small. Reword them so a reader sees that motive and why each field is usually empty.

Csat holds alignment as a fastvector and two rarely filled members, paths and packed, as slimvector. Both comments end with "so a single pointer". That phrasing states the layout but not the reason. The point is that every repeat carries a Csat, and a long array keeps many repeats, so a field that is usually empty should cost one pointer rather than a full vector header. A reader could otherwise wonder why these two fields differ from alignment. I am only rewording the comments. For paths I am saying outright that the pointer keeps the record small. For packed I am giving the actual reason it is usually empty: most repeats are perfect and so have no events.

Code and behaviour stay the same. There is nothing to test beyond the build still compiling. I am keeping the rest of the packed comment as is, about pack_events and the byte or two per event.